Importing a participant list from a spreadsheet has several problems. The whole sheet is loaded as a grid of cells before anyone is picked out. Almost every workbook failure gets the same "damaged or not .xlsx" message, including a part that is simply too large, a chart as the first sheet, or a cell pointing at missing text. A CSV quote that never closes silently merges later lines into one name. An empty file, or one with only a header or blank lines, "succeeds" and wipes the current list. Each case should get a clear refusal that leaves the list alone, and memory use should not grow with the sheet's size.

Today `FromWorkbook` calls `ReadXlsx`, which returns either a full `Table` or nothing, plus a `tooLarge` flag. It then converts the cells to GBK and collects foreign characters, leaving the rest of a row once five have been found. `FromTable` runs `PickNameColumn`, replaces line breaks inside names with blanks and joins the names with CRLF. The CSV branch does the same through `ReadCsv`. The reader's only answer is "a table or nothing", so this file has no way to say why a workbook failed. An oversized part, a sheet relationship that points back at the workbook, a chart sheet and a dangling shared-string index all end up as the same unreadable message. Nothing refuses a sheet with zero names either: `FromTable` sets `ok` and hands back empty text, and the caller replaces the list with it.

The reader is being rewritten to stream cells and return a `SheetNames` through `NamesFromXlsx` and `NamesFromCsv`. That result already holds the chosen column, the joined GBK text, the count, the separator, and a `SheetProblem` with its `line`, `part` or `foreign` details. So this file no longer needs its own conversion loop, the CRLF join or the line-break replacement. `FromTable` and `FromWorkbook` merge into a single `FromSheet` that switches on the problem. That also drops the `<algorithm>` include and `JoinCrlf`. I considered keeping a `Table` path with post-hoc checks. But a grid held in memory is exactly what the reader is removing, and the reasons for failure exist only inside the reader.

Each problem gets its own message, and every one ends by saying the list is unchanged. `PartTooLarge` names the part and states the limit in MB, derived from `kMaxPartBytes`, which now lives in the spreadsheet header so both files agree. `MissingText` and `UnclosedQuote` cite the line. `Foreign` keeps the existing `DescribeForeign` refusal. `TooManyCells` reuses `kTooLarge`, and `Inflated` covers shared texts repeated until they balloon.

When the count is zero, I refuse through a small helper, `Nobody`. It marks `ImportedList::nobody` so the caller can tell "the file names no one" apart from other refusals. For a workbook only, the message adds a hint to move the list to the first sheet, since that is the one place it could be hiding. Plain text files need the same guard. `AnyoneIn` scans lines split on CR or LF and returns true at the first line that trims to something non-empty. Blank-only or empty files are then refused before they reach the text path. The meaning of `nobody` in the caller, and whether anything there treats it specially, still needs a look.

Two details in the CSV branch matter. I must copy `sheet.separator` before moving `sheet` into `FromSheet`, or the label reads a moved-from object. I should also prepend the decoding `changes` only when the result is ok, because on a refusal those notes describe an import that did not happen.

Tests should pin down several things. An empty file, a header-only CSV and a blank-lines text file are refused and leave the existing list as it was. The "empty file counts as 0" case in the line-counting test no longer holds and should go. An unclosed CSV quote is refused, citing its line. Crafted workbooks whose parts claim an inflated size larger than `kMaxPartBytes` get the too-large message, not the damaged one. A chart first sheet, a self-referencing relationship and a missing shared string each produce their own refusal. A normal sheet still reports its column, its header and the count.